Assistive technology announces controls by their internal control names, such as "EditFieldSpeech" or "CanvasClass1", which mean nothing to users. A control should be announced by what it shows, or by a name its window design gives it. A control with neither should be unnamed. Only canvases can be given such a name today.

Today Canvas keeps its own m_accessibleName, and its AccessibleName getter falls back to Name() when that is empty. EditField::attach gives both of its editors the control name whenever they have no name of their own. So every canvas and edit field without an explicit name ends up announced by its internal name, and the current test requires exactly that. The naming belongs to every control kind, not to Canvas alone. I want it handled in one place shared by all kinds, probably in RectControl, with a design property. Then Canvas drops its member and getter, and its Pressable comment just refers to AccessibleName. TabPanel gets a caption hook so the panel is named by the selected tab's caption.

EditField is the awkward case. Whichever of its editors has the focus is what gets read, so its AccessibleName override must push the name to both m_line and m_area as well as to itself. It must no longer copy the control name in attach. With that fallback gone, the app's windows lose names they relied on. The text areas, the help text, the about logo and the tab fields each need a designed name.

The test should query the QAccessible interface rather than the widget's accessibleName. It should check these cases. A label with empty text is unnamed. Typed text never names a text area. A designed name shows up on text areas, canvases and both of the older field's editors. Buttons and lines without captions stay unnamed.